When the program is installed in a folder the user cannot or should not write to, the language support still reads and writes LangSetting.ini only in the program's folder. It also looks for *.lng files only there. A user's language choice is then lost, and users cannot add their own language files. The choice and any added language files should live in the user's own folder in that case, with the program's files still serving as defaults.

Today settingsFilePath, languageFilePath and readCurrentLanguageSetting all go through platform::appPath. MLSFillMenuLanguages lists *.lng straight from platform::ApplicationPath. Everything assumes the program's folder is writable and holds every language. I'll use platform::PerUserFolders. When inUse is false, behaviour stays exactly as now. When inUse is true, the choice is written to LangSetting.ini in user.settings, or nowhere (an empty path) if that folder is empty. Reading has two layers: the user's CurrentLanguage first, then the program's file as the default. Copying the program's ini into the user folder would be the other option, but that would freeze the shipped default.

For language files, the user's copy of a name wins over the shipped one. The menu needs one merged list, so I'll add languageFileNames to the header and have the menu fill from it. Names should be compared without regard to case, so that "english.lng" hides "English.lng" and the user's spelling is the one kept. The list is sorted case-insensitively, with a stable tie-break. The header also needs QStringList and a shared kSettingsFileName. Tests should reset PerUserFolders and cover these cases: a writable program folder ignores user files, the user's choice is read first, a missing user setting falls back to the program's, and a user file overrides the shipped one.